The message-manager viewer sources are laid out differently from the project's formatting rules. Short guarded statements are split across two lines. Long initializers and calls wrap at a narrower width than the configured limit. Trailing comments are not aligned. Because of this, running the formatter over these files produces large whitespace-only churn, and real edits get buried in reformatting noise during review. The viewer code should be brought in line with the formatter's current output, with no change in behavior, so that later changes show only their real content.

Today this file writes every early-exit guard as a two-line statement. AskFileName, AskDelete, OnCollect, ConfirmAndDelete, DeleteSession, OnExport, OnImport and OnExportHtml all put the condition on one line and a lone return on the next. The trusted-folders loop in OnExportHtml wraps its braced list of three folder pointers after the second element and puts the push_back on its own line under the if. All of this is legal and behaves correctly. It just does not match what the project's formatter emits under its current configuration, which evidently allows short if-bodies on the same line and a wider column limit.

The cause is purely mechanical. The files were last formatted under different settings, or by hand. Any edit followed by a format-on-save therefore rewrites many unrelated lines. The sibling viewer files have the same pattern: the record-pages helpers, the stream collectors, and the window constructor and destructor. So the fix has to cover the whole viewer module in one pass and not this file alone. Otherwise the next person to touch a neighbouring file hits the same noise.

I could adjust the formatter configuration to accept the existing layout. But the other files in the module are already in the same state as this one, so the settings are the target and the code is what drifted. Reformatting by hand is also worse than running the tool, because the point is that the tool's output is stable. I will run the formatter and keep its output verbatim. In this file that means collapsing each guard onto its condition line. It also means breaking the range-for after the colon so the braced list of userFilesFolder, userFilesFolder and receivedFilesFolder sits on one continuation line, with the if and its push_back joined. Elsewhere it aligns the option and list name tables into columns and pads the UninitPlugin trailing comment to line up with the one below it.

The risk to watch is any edit that is not whitespace-only. A dangling-else or a multi-statement body merged onto one line would change meaning. Here every collapsed guard has exactly one statement, a return, an assignment or a call. The for-loop's body stays a single if-statement, so the unbraced for still governs only that if. In OnCollect, the void-cast SendCommand keeps its guard on command.empty(). In ConfirmAndDelete, the logging branch keeps its braces. String literals, including the Chinese error text and the HRESULT-style code 0xE002001B, must be untouched. So must the 260 and 1024 buffer capacities passed to AskFileName.

Nothing else needs to change beyond the other viewer sources getting the same treatment. No headers, call sites or build settings are affected. If a format check runs in CI, it should pass on these files afterward. That check is probably worth enabling for this directory so the layout does not drift again.

A test here is really a guard against drift, not a new behavior check. Running the formatter in dry-run or check mode over the viewer sources should report no differences. The existing behavioral tests should still pass unchanged: pager clamping, date parsing, record time formatting and the delete cut-off path. Comparing compiled object output before and after, ignoring debug line info, would confirm the edit is semantics-free.